The test of indexes that are "not the company's" covers only CDX indexes in the company folder. The payroll data lives in a separate folder (QZNM/PELDRANO), and its NTX indexes are never exercised there. If a payroll NTX such as QZDEPCTA.NTX is remade with the wrong properties, for example made UNIQUE, the check and the rebuild should both handle it the way they handle a bad CDX. The check should name the index and why it is wrong. The rebuild should put back the catalogue's definition. The run should then be clean. A test should cover this.

The test is a table of cases. Each case spoils one index, runs a report entry that should refuse with given parts of text in error.log, runs `--check-indexes` expecting status 1 and the same text, then runs the rebuild and checks what it did. After that it reads the tags back and compares them with the catalogue's `TagDef`s, runs the check again expecting 0, and runs the report once more expecting success. Every case assumes a CDX at `c.folder() / table.cdx`, because the read-back calls `readTags` on that path. So no payroll table, whose indexes are NTX files in another folder, can be a case at all.

I want a case that spoils QZDEPCTA.NTX by making it unique. It is the same kind of damage as the CDX "es UNIQUE" cases, but through the NTX path. To spoil it I open QZDEPCTA.BD with the DBFNTX driver. Then I recreate the NTX with `NtxFile::create`, using the key `DEP_CODDEP+DEP_CODCON`, `TagOptions.unique` set, and a key binding from `bindToTable`, and I flush it. The key stays right and only the uniqueness is wrong, so the check's message should be exactly the "no es el de la empresa … es UNIQUE" wording. It should name the order QZDEPCTA as the first of the table. The rebuild should report that it rebuilt QZDEPCTA.NTX with one order. I still need to confirm those exact strings against the check and rebuild code. I also need to confirm that the payroll folder's names are QZNM and PELDRANO, which a new `Company::payroll()` helper will locate through `findIn`.

There may not be a natural report entry that opens QZDEPCTA and hits the refusal path, or at least I don't want to tie this case to one. So I let `entry` be empty to mean that only the check and the rebuild apply. I skip the refused run when `entry` is empty, and I `continue` before the final run. The alternative is a fake entry or a separate test. A separate test would copy the whole loop of spoiling, checking, rebuilding and reading back, which is the valuable part. A flag on the case would be redundant with an empty entry. I note the meaning in the comment on the field.

The read-back needs to branch on `def->index == core::IndexKind::Ntx`. In the NTX case each `TagDef` lives in its own file named after the tag, with the `.NTX` extension in the payroll folder. I open each one read-only and build a `TagRead` from the `KeyIndex` name, key expression, FOR expression, unique and descending. Catalogue order stays, so the positional comparison keeps working. Filenames need care: the tag name plus ".NTX" in upper case matches how the file was found when spoiled. `findIn` probably matches case-insensitively anyway.

Edge cases: the snapshot of other files taken before the run is still computed the same way. I should check that it doesn't assume the company folder only, or it might miss collateral changes in the payroll folder. The `Mend::Rebuilt` expectation must hold even though the NTX was rewritten with a different header, because only uniqueness differs. The check at the end must return 0, which proves the rebuilt NTX's properties match what the checker compares.

What the test pins down: the check names a wrong NTX with its table, order and position and the reason UNIQUE. The rebuild regenerates exactly the catalogue's tags for an NTX table. Afterwards the check is clean. This also gives coverage that the NTX header fields (unique, descending, FOR) survive being rewritten and reread through `NtxFile::open`.